When an ordered phase such as B2 orders continuously inside its disordered bcc field, the computed diagram does not show it. The solid field stays one region under a single phase's name, and no line marks where the order sets in. A liquid two-phase field whose solid end changes from the ordered phase to its disordered part, with no invariant between them, is cut into two regions. Users want that ordering line drawn from row to row, the single-phase field split along it, and the liquid's field kept whole. A field that lies between two invariants must still be a region of its own. This matters for published systems such as Al-Fe and Al-Ni.

Right now a row's fields are found only between tie-lines. `stretches_of` walks the ties and makes one single-phase stretch between each pair, named by the tie's high phase. `same_phases` joins stretches across rows only when their phases are identical. So a bcc row that is disordered at both ends and ordered in the middle comes out as one stretch, under one name. A liquid+bcc field whose solid end is BCC_4SL below a crossing and BCC_A2 above it splits into two regions, because the two ends differ as phases. The rows have no record of where a continuous ordering sits, so nothing downstream can cut or draw it.

An ordering has no tie-line and no invariant, and the existing test already insists it makes no region and no event. So I will not treat it as an event. Each diagram row will get its orderings: the x at which the ordered phase's state sets in, and the phases on either side, narrowed from brackets between neighbouring samples. Single-phase stretches get cut at each ordering that falls strictly inside them. For two-phase fields, `same_phases` treats an ordered phase and its disordered part as one, using the pairs the diagram collects from `phase_family`. Spans then have to carry the phase at each end, so that a label is placed only on rows where the region's name actually holds. A separate function builds lines from the orderings. The k-th ordering of the same two phases in one row continues the k-th from the row before, and a row without it ends the line.

For this test file I want a check against a closed form. The B2 database from the disordered-part test becomes a shared string. Its Bragg–Williams ordering sets in where RT/(x(1−x)) + 4W turns negative, with W = −12000, which gives x_c = 0.5(1 − sqrt(1 − 4RT/48000)) below 12000/R. For the temperatures 700 to 1099 K, each row should have no ties, exactly two orderings within 1e-7 of x_c and 1 − x_c, with A2|B2 then B2|A2. The row at 1500 K is above 12000/R and should have none. The regions should come out as two A2 fields and one B2 field. There should be two lines of six points each, one per row below the limit.

A small hand-built diagram pins down how lines are matched. Take rows with orderings at 0.2 and 0.6 of (p, q), then a row that adds 0.4 of (q, p), then an empty row, then 0.3. This must give four lines: 0.2→0.21, 0.4 alone, 0.6→0.61, and 0.3 alone. That covers matching by index within a phase pair, a differently ordered pair not stealing a match, and a gap ending the line.

On Al-Fe, rows whose liquid tie ends on BCC_4SL should hold exactly one ordering, and other rows none. The left side should be BCC_A2. I check that B2 has no state 1e-5 to the left and has one 1e-5 to the right. Closer than that, a search from every start may keep a state that is ordered only to rounding. There should be one line, two bcc fields, and a single liquid+bcc region whose first span ends on BCC_4SL and whose last span ends on BCC_A2.

The risk of merging ordered with disordered is over-merging. In Al-Ni, gamma' forms between a peritectic and a eutectic about a kelvin apart. Its field with the liquid must stay FCC_L12+LIQUID, apart from FCC_A1+LIQUID. The rows in between probably keep the fields from joining through the invariants, but I want a test that lists the liquid's two-phase fields exactly. It should skip when the public databases are missing.